The comments in our shadow and simulator test files are still wrapped at about 80 columns, but the code around them runs out to 120. Short ragged comment lines sit next to long code lines, headers and "Verifies:" blocks take more lines than they need, and reflowing by hand after each edit means re-breaking whole paragraphs. I want the comments in these tests (the entry-storage tests among them) reflowed to the same 120-column width as the code, saying exactly what they say now, so the files read consistently and stay easy to edit.

In the entry-storage test file, every comment breaks near 80 columns: the file header, the comment on the mount helper in the fixture, and the "Verifies:" paragraph above each TEST_F. The code in the same file goes well past that. The assertion on the walk from order.back() and the mount helper's signature are longer than 80 columns, so the code is clearly held to a 120-column limit and the comments were never widened to match. This is purely a formatting mismatch. No test logic needs to change.

My plan is to refill each comment paragraph up to 120 columns and keep the words. Most paragraphs drop from three or four lines to two, and the fixture comment on mount fits on one. I am not rewriting the comments into a new style. The "Verifies:" convention stays, and so do the phrasing and punctuation, because people search and review these as test specifications. The one exception is the delete-all comment. Refilled as written, it ends with a clumsy trailing clause, so I fold "on an empty collection it does nothing" into the list as "and does nothing on an empty one". The meaning is the same: publish and count only with a subscriber, the storage's own zero-references subscriber does not count, empty the collection either way, and no-op when it is already empty. I will treat any other wording change the same way and make it only where the refill reads badly.

I need to be careful that each rewrapped line stays within 120 columns once the indent and the "// " prefix are counted. That matters most for the two comments inside function bodies, the one about where an absent key stands in the iteration order and the one about the storage forgetting its control. Those are indented, so they have less room and still need two lines. Quoted text has to stay intact. The message "Entity storage already initialized" is asserted on elsewhere in the parenting test, so it must not be split or altered inside its quotes. Attribute 259 and the 1 / 2 / 2 counts have to stay exactly as they are.

The same refill belongs in the sibling test files so the whole suite is consistent: the write-path tests, the end-to-end catalogue test and the chip-simulator tests. In those files the formatter's 120-column limit probably also rebreaks a few over-long code lines, such as the audit call and the entryMake call, and those should take whatever break it produces. The simulator's bulk-write helper comment gets "entry i holds i in each byte", which fits on one line and says the same as the brace notation. In the end-to-end workload comment, the closing clause becomes "the workload does too". I will look over the rest of the test directory to see whether other files still carry 80-column comments. If the project has a formatter configuration, I will check whether it reflows comments, since relying on it would keep this from drifting back.

There is no runtime edge case, because only comments and line breaks change in this file. The real risk is a rewrap that quietly changes a claim, for example by dropping a qualifier like "once each" or "exactly the two real changes". To guard against that, I will compare each old paragraph with its new one word for word, apart from the single deliberate rephrase.

No new test is needed. What has to hold is that the test files still compile and every test in them passes unchanged, which shows nothing beyond layout moved. A quick scan of the touched files for lines longer than 120 columns confirms the new width is respected.